The rule for fitting a file name to its folder's byte limit, which cuts the stem by whole characters so that the stem and a fixed tail fit, is written out more than once. This file has its own private helper for it, and the merge document's candidate naming repeats the same arithmetic. The rule should live in one shared place in the output-name service so every caller cuts names the same way.

Today this file has an anonymous-namespace helper, Fitted. It asks outputname::FileNameByteLimit for the folder's limit, using "." when the folder is empty. It then trims the base with FitToBytes to the limit minus the tail's size (zero if the tail alone reaches the limit), reports whether it cut, and returns folder + base + tail. FitFileName uses it with the last four characters as the tail, and FreeFileName uses it with "(N).pdf". CMergeDoc::Candidate does the same computation inline with "_N" plus the extension as the tail. That duplication is the problem: if one copy changes, the other can quietly diverge.

I am moving the helper into the output-name service as FittedInFolder, keeping its signature and its optional out-parameter, and declaring it in the header. Then I delete the local copy and call the shared one here and in Candidate. The behaviour stays identical, including the empty-folder fallback and a room of zero when the tail is too long. A test should check that the stem is cut only at whole UTF-8 characters, that the shortened flag is correct, and that a tail longer than the limit leaves the stem empty.